The GVRP page trusts whatever the switch sends back. A GVRP state or ingress-checking value that is neither enabled nor disabled is shown as "Disabled". An unknown frame type is shown as "TaggedOnly". An unreadable global state is taken as enabled. Ports, PVIDs and VLAN ids are shown exactly as they arrive, even when no port or VLAN could have them. A misbehaving switch therefore looks like it has real, definite settings that the user may then act on. Values outside their field's set should show as unknown, and rows whose index is impossible should be left out.

Today every field in the GVRP port and global replies goes through BindingText, a thin wrapper over CModuleBase::ValueText. Each comparison then turns every mismatch into one fixed answer. EnabledText returns "Disabled" for anything but "1". The accept-frame type is "TaggedOnly" for anything but "1". In OnGlobalReply, nEnabled is 0 only for "2" and 1 otherwise, so a missing or error value reads as GVRP being on. The port comes from binding 0's text. The VLAN id list takes the index suffix with its leading dot stripped and appends it without any check.

The root cause is that ValueText renders a binding of any type as text. A numeric field can therefore carry something that is not a number at all, probably an exception marker or a string, and the two-way comparisons quietly fold it into one of the known states. So the first step is to read numeric fields with CModuleBase::IntegerText. It yields text only for the integer-like types (0x02, 0x41, 0x42, 0x43) and an empty string otherwise. The second step is to make every enumeration three-way. EnabledText maps "1" and "2" and returns empty for anything else. A new FrameTypeText does the same for AllFrames and TaggedOnly. nEnabled becomes 1, 0 or -1. The join, leave and leave-all timers also go through IntegerText, so a non-integer shows as blank rather than as odd text.

For identity, I take the port from the row index rather than from a column value. The index is what the agent actually keys the row by. CUtils::RowPort parses the suffix and returns 0 for anything that is not a port this switch has, and such a row is skipped entirely rather than shown with a made-up port. VLAN ids work the same way through CUtils::RowVlanId, and a 0 result means the row is dropped from m_strVlanIdList. Each stored id is re-rendered with std::to_string, so the list holds canonical numbers, not raw suffix text. The PVID is a value, not an index, so there I keep the row but clear strPvid when CUtils::IsVlanId rejects it. This matches how the other VLAN pages in this change treat bad ids, so the GVRP page does not disagree with them.

There are edge cases to keep straight. The walk must still continue after a skipped row, so StartRequest stays outside the new condition in both OnPortTableReply and OnVlanIdReply. The mutex on m_csWalkData is now only taken when there is an id to append. An empty IntegerText result must never be compared as if it were "2". The ternaries check "1" and "2" explicitly and fall through to empty or -1.

Whatever consumes GVRP_global_info::nEnabled still needs a look. It used to see only 0 or 1, and -1 has to come out as "unknown", not as a checked or unchecked box. An Apply path that writes the global state back should also probably refuse to write while the state is unknown, the way the camera VLAN page now does. The same goes for the port list: empty GVRP state, ingress-checking, frame-type and PVID strings need to display blank, not break a combo or lookup.

Tests should pin down the following. A port reply with index ".5" yields port "5", and an index RowPort rejects produces no row while the walk still advances. A state value of 3, or a non-integer binding, gives an empty string for GVRP state, ingress checking and frame type. A PVID that IsVlanId rejects comes out empty. A global reply whose state is "2" gives 0, "1" gives 1, and anything else, including a missing binding, gives -1. A VLAN-id suffix RowVlanId rejects is left out of the list, while a valid one appears as its plain number followed by a comma.